When an argument value is NaN, key-framed evaluation misbehaves. The key-list evaluator in the model namespace returns a NaN-contaminated interpolation, and the animated property update can read past the end of its key array. The two places also duplicate the same lookup. A NaN should give the first key's value everywhere, and both paths should find neighbouring keys the same way.

Right now evaluateKeys clamps with `v <= front` and `v >= back`. Both comparisons are false for NaN, so a NaN falls through into the bisection. There `keys[mid].time <= v` is never true, so hi shrinks to 1 and the weight becomes NaN, which interpolate or slerp carry into the result. AnimatedProperty<T>::update has its own copy of the lookup. With NaN, its std::upper_bound predicate never fires, so hi is end(), and reading `hi->time` leaves the array. It also guards a zero span that the bisection invariant already rules out. I'll pull the search into one helper next to Key, templated on the key type so both Key<T> and the property's KeyType work. The helper returns lo, hi and a weight. It tests `!(v > front.time)` so NaN lands on the first key, and it returns lo == hi for either clamp. Both callers then branch on lo == hi and otherwise interpolate, keeping slerp for quaternions. The helper needs a non-empty vector, and both callers already return early when there are no keys.

Tests should pin down the following. NaN gives the first value in both paths. Values below, at and above the ends clamp. A value exactly on an interior key gives that key. Repeated times never divide by zero. A single key works. The quaternion path still slerps.